The letter list dock has two problems. Its draggable top margin strip does not reliably get the intended height. And once the list is floated into a window of its own, it loses the main window's font. The floated list should look the same as the docked one: the margin should keep its height and the font should stay the same.

Right now the title bar strip of LetterListDock is a plain QWidget with setFixedHeight(marginHeight). I believe QDockWidget sizes a custom title bar from the widget's size hint, not its fixed height. A bare widget has no meaningful size hint, so the strip probably ends up the wrong height. To get the height through the size hint, I'll give the strip an empty QVBoxLayout whose top contents margin is marginHeight. That size hint is what the dock's layout actually asks for. I keep the cursor and the rest of the setup the same.

The second problem is fonts. When the dock floats it becomes a top-level window, and it no longer inherits the font that was set on the main window. To fix this I'll connect to topLevelChanged and, when floating is true, call setFont(window->font()) so the panel keeps the font it had. When the dock goes back into the window, the explicit font stays set and inheritance does not apply again. Having set an explicit font probably does no harm as long as the main window's font stays the same.

A test should check two things: the strip's height equals marginHeight, and the floated dock's font matches the main window's font.